The compliance test suites use plain, generic googletest suite names such as DrivingRules, RestRules, WorkingTime, Periods and Timeline. In a test binary shared with other parts of the project, these names can collide with other suites or be hard to single out. I want every compliance suite to carry a common prefix, so that a single filter runs exactly the compliance tests and the output shows at a glance which area each result belongs to.

The driving tests in this file sit under the suite DrivingRules: DailyDriving, WeeklyAndFortnightlyDriving, Breaks, InfringementTimes and ShiftAcrossTheWeekBoundary. The sibling compliance test files use the same bare style with WorkingTime, Periods, Timeline and RestRules. None of these names says that it belongs to compliance. A gtest filter has to list each suite by hand, and a generic name like Timeline or Periods could probably clash with a suite elsewhere if the binaries are ever linked together. I am not changing any behaviour. The test bodies, the CheckCases tables and the scenarios all stay as they are.

A sub-namespace or a test fixture would not help here, because googletest keys suites only on the first argument of the TEST macro. So the change is to rename that argument. I am using the pattern Compliance plus the topic: ComplianceDriving for this file, and ComplianceWorkingTime, CompliancePeriods, ComplianceTimeline and ComplianceRests for the others. RestRules becomes ComplianceRests and DrivingRules becomes ComplianceDriving, so the redundant "Rules" goes away. Test names inside each suite stay the same. Anything that filters by the old suite names, such as CI scripts, ctest labels or gtest_discover_tests filters, still needs a check and an update. After the rename, a run with the filter Compliance* should list the same set of tests as before, and all of them should pass unchanged.